The comment on Store::save_recording says what it does and that cameras use SharedStore::write_and_index instead. It does not say who is meant to call it, so a reader could take it as a production path. The comment should say the service never calls it and what it is for.

Today the comment on save_recording explains that the sidecar write happens under the store's lock, because the Store is reached only through a Guard. It then notes that a camera saving its own recording goes through SharedStore::write_and_index, which writes without that lock. What it leaves implicit is the consequence. Because a locked disk write is unacceptable on the service path, the service never calls save_recording at all. Its remaining purpose is to lay out a store in one step for tests and benchmarks. Without saying so, someone may wire it into service code and stall other lock holders during disk I/O.

I'm keeping this to a wording change. The existing sentence already carries the cause, the lock, so I'm extending it with a "so" clause. That clause states plainly that the service never uses the function, and a following sentence names its intended callers. I'm not renaming the function or restricting it; whether anything should be done about visibility still needs a look. No behaviour changes, so there is nothing new for a test to pin.